Each breakpoint pair keeps its own copy of the gene label strings and of the mapping-quality and identity lists, even when many pairs from one read hold the same values. On large runs this duplication wastes memory and allocation time. Pairs from the same read should share these values and stop each carrying a private copy.

The pair's mapqs_before/after and identities_before/after are becoming shared, immutable lists instead of optional vectors, and the gene label in Breakpoint becomes shared text. This test fixture fills those fields through a generic `blocks` lambda. Today it calls emplace() on them and then push_back through the optional. That only works because they are optional vectors, and it mutates the list in place, which the shared type deliberately stops doing. So I build plain local vectors, mapq_list and identity_list, fill them with the same random draws in the same order, and assign each once at the end. That fits the new rule that a list is set once when the pair is made and never changed in place afterwards.

The rng call order matters, because the values must stay the same for a given seed. The loop still draws the mapq value and then the identity value for each block, so that order holds. I am assuming the shared list type can be assigned from a std::vector, as the clone test elsewhere does, and that still needs confirming. Other tests that append through -> must be rewritten the same way. The clone test should check that reassigning a copy's list leaves the original untouched.